Today the accounting module's entry point only registers invoicing and leaves everything else out. As a result, the accounting link is never set up and nothing reports missing account codes. The accounting demo data is not offered, and the TFormParaMuh accounting-parameters target cannot be opened from the main window. This module should register its own pieces the way invoicing now does.

The accounting module's RegisterEntryPoints currently forwards to invoicing::RegisterEntryPoints and stops there. The invoicing entry point now registers its own routines, forms and demo seed through RegisterRoutine, RegisterForm and RegisterDemoSeed. I want accounting to follow the same shape so each module wires itself up. I'll keep the invoicing call first, so the chain down through workshop still runs before accounting adds its pieces.

Accounting needs four things. First, it has to set up the accounting connection with MuhasebeBaglantisiniKur. Second, it has to install TFormMuhKodGoster as the missing-account-code display through SetEksikMuhKodGosterici. Third, it registers AccountingDemoSeed under the "accounting" key. Fourth, it registers a routine for entry::TFormParaMuh that calls ParaMuhAc with the request's context and owner. That means pulling in the demo, params, transfer, EntryPoints, Targets and EmbeddedDemo headers.

A test should pin down a few things. After registration, opening TFormParaMuh through the entry-point mechanism should reach ParaMuhAc. The "accounting" demo seed should be present. The invoicing routines should still be registered.